The start-up check of the programmer tool warns about an installed version older than the newest known one even when that exact version is in the list of accepted versions. An accepted older version should pass without a warning. An older version missing from the list should still be warned about.

Today the start-up check probably compares the installed version only against the newest known version. The accepted-versions list seems not to spare an older release. The test row "older" even encodes this: 2.13.0 against 2.14.0, with "2.13.0,2.14.0" accepted, still expects the warning flag true. I want the check to look for the installed version in the accepted list before it treats an older version as a problem. Newer versions keep their current handling. A missing tool or a missing version answer still warns.

The lookup has to be an exact match on each comma-separated entry, not a substring search. Otherwise something like "2.1" could slip through on "2.13.0". The existing "a substring is not accepted" row points the same way. In the tests I split "older" into two cases. An older version that is listed gets no warning. An older version that is not listed, 2.12.0, still warns.